When a UTF-8 file with a mark contains even one damaged byte sequence, such as a truncated multibyte character, reading it yields an empty text and every line is lost. A damaged sequence should cost only its own bytes, showing as U+FFFD, while the rest of the text is kept.

Today ReadText handles csUtf8 by passing the stream's bytes to UTF8ToWideString. That function returns an empty string as soon as DecodeUTF8Sequence reports a sequence that is not well-formed. So a file whose first line is fine but whose end is cut off in the middle of a character reads as nothing. UTF8ToWideString should keep that strictness for converted values. Text read from files should instead go through a replacing variant that puts U+FFFD in place of each maximal ill-formed part. The same path covers LoadFromStreamEx when its code page is UTF-8.

The test case in the file-reading suite should pin down two things. First, a damaged sequence inside a line, "\xC3(", gives U+FFFD followed by "(" with the "(" kept. Second, a truncated sequence at the very end, "\xE4\xB8", gives a single U+FFFD rather than one per byte. The input has the mark, so the charset is csUtf8, and the expected result is two lines: "a\xFFFD(" and "b\xFFFD".